Loading an XML file, such as a panel page, reads the whole file into memory no matter how large it is, short of about two gigabytes. A huge or still-growing file can therefore eat a lot of memory before parsing even starts. Panel page files hold only a few kilobytes, so a document load should refuse a file over a sensible size before reading it, and should say so in its documented behaviour. Other whole-file readers in the project should enforce their own size caps the same way.

Document::LoadFile reads the file itself, so that libxml never takes the name for a URL, through a private ReadRegularFile helper. The helper opens the path with platform::OpenRegularFile and fstats it. It refuses a size of INT_MAX or more, then reads 64 KiB blocks and retries on EINTR until it reaches the end. It fails again only on a read error other than EINTR, or if the buffer reaches INT_MAX. So the only cap is the int that xmlReadMemory takes, which is far larger than any real page file. The helper also duplicates what the platform layer already has.

I am giving the platform ReadRegularFile and ReadToEnd a byte limit instead of keeping a local copy. For regular files they check the remaining size with fstat and lseek before reading anything, and report EFBIG. They also read one byte past the limit, so a file that grows during the read is caught and not cut short quietly. Here I add kXmlFileLimit of 16 MiB to the header, update the LoadFile comment to mention it, and call the platform reader. That lets me drop the stat, unistd, cerrno and climits includes in favour of optional. The limit stays well under INT_MAX, so the cast to int for xmlReadMemory still holds. The plugin list reader moves onto the same limited reader. Existing platform tests now have to pass an explicit limit.

Tests should cover a file exactly at the limit, which loads, and one byte over it, which is refused. They should also cover a file that grows past the limit during the read. A non-regular file must still be refused, as before.